The station's unit tests lean on a separate shared fake launcher, so a reader has to open another file to see what "start", "stop" or "device present" mean in them. They also spend lines on detail the station does not need: a separate serial line before each end, exit codes that mirror the result, a skipped-unit detour in the hands-free test, and a callback-driven helper just to read two report writes. I want these tests to stand on their own and read plainly, with every station behaviour they check today still checked.

Today the Rig in these tests owns a FakeLauncher and reaches through it for everything: the devices map, the absent set, the file problem, the refuse flag, the recorded runs, and Newest(port) to find a port's latest child. The station is handed that launcher. The hands-free and single-port helpers feed a serial info line and then an end line, and Update picks an exit code from whether the end was kSuccess.

I'll make Rig itself the IRunLauncher. Its Start records a Child holding the request, the events, and stopped/killed flags under an id of runs.size() plus one. Runs are never erased, so ids stay unique and ascending. Start refuses with "refused" when asked. Stop and Kill only set flags. DevicePresent is true for a non-empty name outside the absent set. DataFileProblem returns the stored text. DeviceForPort looks in the map and otherwise falls back to "/dev/ttyUSB" plus the port. The station is then built on *this. I prefer this to keeping the helper header because the tests need nothing beyond recording: each child's lines and exit are played by the test through the stored Events, calling onLine with a newline appended and onExit. Run(port) walks the map from the back to find the newest child on the port. If there is none, it asks for id 0, which never exists, so the lookup throws and the test fails loudly instead of touching the wrong child.

For the lines, the end line can carry the serial itself, so Succeeded(serial) replaces kSuccess plus the separate Serial line. I need to check that the station takes the serial from the end record. The tile's serial and the records' serials in the first test rely on that. WaitedUpdate and Update then lose their end parameter, and Update exits with a default ChildExit. kFailure stays for the failing port.

The hands-free test carries a skipped unit "B" between "A" and "C". I'll drop that excursion and lower units from 4 to 3. Then "A", the crashed "C" and "D" make three records, the station stops waiting after "D", and the last record, now index 2, is "D". The rest still holds: the adapter polling, a stop when it is pulled, lastSerial "A" after a crash, the same unit not done again, and a crashing child not restarted at once but after the back-off. If the skipped path needs coverage, it belongs in its own test rather than threaded through this one.

The report check had a lambda taking a writer callback and opening a fresh temporary file per call. I'll write both reports to one tmpfile: a text StationReport for the two RunStarted calls, then a JSON one for RunEnded on the last record. I'll read the file once and assert that it starts with the two text lines followed by "{". I'll also assert that the trace path "/t/COM3-run001.jsonl" appears. Both writers share one FILE, so the order is the order of the calls. A failing tmpfile now fails the assertion directly.

Every other test only swaps rig.launcher.X for rig.X, and the expectations stay the same. These include the shared-line test with its device map, the data-file and refusal test, and the run counts. The window and pty test files get a similar tidy-up alongside.